The C++ sources and tests follow no consistent formatting. Brace initialisers, long call chains, wrapped arguments and include grouping differ from file to file. Bring this file, along with the rest of the code, in line with one project-wide style. Nothing should change in how it behaves, so later diffs carry only real edits.

In JsonFileUserDefaults::load, two spots disagree with the style the rest of the tree is moving to. The QJsonParseError is value-initialised as `error{}` with no space before the braces. The corrupt-file log call puts QStringLiteral on the same line as SystemLog::write, and its `.arg(m_filePath, error.errorString(), aside)` chain sits under a deep hanging indent. The target style puts a space before brace initialisers. It breaks an overlong call after the opening parenthesis and indents the argument one level, with the chained `.arg` one level further.

I am only changing whitespace, so the parse check, the rename into the ".corrupt-" timestamped file, the m_readOnly fallback and the message text all stay as they are. The same reformat runs over the other sources and tests, which probably includes reordering includes. The existing tests keep their checks, and the corrupt-file test still checks for exactly one log line.